Upgrading the camera from a local firmware file fails when the path is relative or contains a space, '#' or '%'. The file is turned into a "file://" URL and fetched like a download, and those names do not form a valid file URL. A local image should load from any path a user can type, with the same size checks and error reporting a download gets.

Today a local image reaches the upgrade job only through downloadBytes, which takes a URL and checks the result against an expected size. For anything that is not an absolute, URL-safe path, building a file URL is the wrong tool. Percent-escaping the path would only fix the known characters. Reading the file directly with an ifstream removes the URL step altogether. The new reader in this file keeps the DownloadResult contract: it rejects expected sizes outside 1 to kImageSizeLimit, reports a file it cannot open with its path, and reports kSizeMismatchError when the byte count is wrong, so the caller's error handling stays the same.

Edge case: the file can change between file_size and the read. I read one byte more than expected. Getting exactly the expected count means the size is right, while a short read or an extra byte is a mismatch and clears the bytes. The caller also needs changes: it should make the path absolute, keep naming the file with a file URL in the log line, and use downloadBytes only for the server. Tests should cover a relative path, a name with a space, '#' and '%', a file that grew, and a file that was cut short.